When I play a list that names another list, the player expands the inner list itself. Every later entry then moves down a place, while Tarl still reads entry n of its temporary playlist as line n. The wrong song name, counter and stored length follow: a track can be credited with its neighbour's time, and the inner list file gets a time of its own. The player should only ever get local track files, one per entry, with any list inside replaced by its own tracks. Anything that cannot play that way should be left out and reported, not silently shift the count.

Today PlayKey gets the tracks from TracksToPlay and hands them straight to WriteTemporaryPlaylist, which only makes each path readable as a line. A path ending in .m3u is written like any track, and mpv opens it as a list and splices its tracks in. The now-playing tick still counts lines of the temporary playlist, so from that entry on it is off by one less than the number of tracks the inner list holds. The same shift can come from a folder, and from a URL or an "edl://" or "memory://" string that mpv builds into something else. LineFor also returns a path before it checks for a leading slash, so "C:/music/a.mp3" gets through as a line.

I want one pass, before writing, that sorts each path into a track, a list, or something left out. Only absolute local paths that are regular files, or that do not exist yet, count as tracks. A missing file keeps its place, because mpv passes over it and the count stays right. Folders, devices and trailing-slash paths are left out. A list is replaced by its own entries, one level deep; a list inside it is left out so that lists naming each other end. I could instead try to mirror mpv's expansion when counting entries, but that ties the tick to mpv's rules for URLs and protocols. Handing mpv nothing it would expand is simpler and keeps line n equal to entry n. The check goes by file name, not content. A file with a list inside it under a .wav name stays one entry, since mpv opens each entry as a sound file and the entries after it keep their places.

PlayKey needs reshaping: report the error from TracksToPlay or from the write, then, if something was left out, report a sentence about it and still start the player. A small report helper saves repeating the reportError null check. LineFor must test for the leading slash first, and the existing table test moves the drive path from "kept-as-written" to "left-out".

The player tests must pin both cases end to end. An outer list of a track, an inner list of two tracks, and a final track must give a temporary playlist of four lines. Resuming at entry 3 must land on the last track, with a stored length of 3, the display reading 4/4, and no time stored for the inner list. The disguised list must play as one silent entry, so the short track after it shows 2/2 and gets its own 2 seconds.